The race request that arrives on the command line (for example "race /Level:7, Racer:5, useOpenGL:1, PlayerName: Bo") is parsed by its own hand-written splitter and number reader. Every other key:value list in the program goes through the shared value-list reading used for template files. The two drift apart: text that is not a number gives Level 1 here but 0 everywhere else. I want the command-line race options read by the same rules as template values, so behaviour is consistent and there is one parser to maintain. Malformed input should keep the same outcome as template values.

Right now parseRaceRequest finds the first slash, then walks the rest splitting on commas. For each piece with a colon it trims blanks and tabs from key and value through a local trimmed helper. It compares the key against Level, Racer, useOpenGL and PlayerName. Numbers go through parseInt, which wraps strtol and returns a fallback when nothing parses, so "Level:x" yields 1. useOpenGL is true for the literal "true" or any nonzero number. Pieces without a colon, such as "bogus", are skipped, and a piece like ":::" produces an empty key that matches nothing.

The project already has a ValueList type that reads delimited key:value text, so I'll build one from the text after the slash, with ',' and ':' as separators. Level then comes from getInt with default 1, Racer from getInt with default 0, and useOpenGL from getBool with default false. PlayerName comes from lookup only when the key is present. The defaults handle missing keys. Keeping a second parser would only preserve the drift, and this is the reason for the change. With that, trimmed and parseInt have no remaining callers and can go from the anonymous namespace. The truncation to kMaxPlayerName and the early return without a slash stay as they are.

The visible consequence is that a present but non-numeric Level now reads as 0, not the fallback 1, because that is how template numbers behave. I'll update the RaceRequests test row for "Level:x, Racer:, useOpenGL:1, bogus, :::" to expect level 0 and say why in a comment. That row should still give racer 0, useOpenGL true and the default name. I still need to check that ValueList trims surrounding blanks, so that " Bo " becomes "Bo" as the exercise row expects. I also need to confirm that getBool accepts "1" and tolerates items with no colon or repeated colons.